The pack-editing commands (create, add, delete, rename) take entry names as the UTF-8 text the user types, or from file names, and store those bytes unchanged. Packs made for, say, a Russian or Japanese game keep their names in a legacy code page. So a new Cyrillic name is written as UTF-8 bytes the game cannot read, and an existing entry cannot be found by its readable name. These commands should accept the same --codepage choice that extract and insert already honour. Names should be encoded on the way in and matched by their decoded form. A name the code page cannot represent should be refused clearly.

Today each edit command passes the user's text straight through. AddCreate hands the names from CollectFiles to CreatePack, and AddAdd hands the names from FilesToAdd (or --name) to PlanAdd. AddDelete passes options->names to PlanDelete, and AddRename passes oldName and newName to PlanRename. These planners compare against TPackEntry::EntryName(), which holds the stored bytes. Every comparison and every write therefore treats UTF-8 as if it were the pack's encoding. That only works for ASCII or for packs whose names happen to be UTF-8. Extract and insert already decode and encode through a CodePage, so the edit commands are the odd ones out.

I want the conversion to happen in the command layer, not inside the planners. PlanAdd, PlanDelete and PlanRename can keep working purely on stored bytes. The CLI turns typed text into bytes before planning. For new names that means CodePage::Encode. When it returns nothing, the name cannot be written, and I throw an EPackError that quotes the name, names the code page and points to --codepage. For names that must match an existing entry (delete, and rename's old name) encoding is not enough, because several byte strings can decode to the same text, and with "auto" the page may only settle once the directory is read. Instead, inside the plan callback I decode each directory entry and return the stored bytes of the first entry whose decoded name equals the text. Because this runs inside makePlan, a miss throws before anything is written, so a refused edit still changes nothing.

For a miss, a bare "no entry" is unhelpful when the user got the letter case wrong. So while scanning I collect decoded names that match under UpperCaseUtf8, without duplicates, and offer them as "did you mean". Delete of a name held by several entries still works: I pass the found stored name on, and PlanDelete presumably removes every entry with those bytes, as its help text promises. Rename's new name is encoded, not looked up, so PlanRename still enforces its own rules, such as the 199-byte limit and a name the pack already holds. Those checks now apply to the encoded bytes, which is what is actually stored.

Each options struct gets a codePage defaulting to "auto", and each command registers AddCodePageOption. The CodePage also has to reach CreatePack and EditPack so that progress and messages show decoded names. That means a trailing `const CodePage& names = {}` on both, forwarded to RebuildPack. The default keeps any other callers compiling. Create's check that a file is the pack itself should be unaffected, since it probably works on source paths, not on names. I also need to look at how the add path handles the --name override: it must be encoded too, which happens because I encode after applying it.

One edge case is that under "auto" the encoder's choice for new names may differ from what a later decode picks. I accept the CodePage's own behaviour there rather than second-guess it. The "raw" page should pass bytes through unchanged, which preserves today's behaviour for anyone who opts in.

The test should create a pack from a Cyrillic file with --codepage cp1251 and compare it byte for byte against a pack built with the cp1251 name. It should then rename by the decoded Cyrillic name to another Cyrillic name and check the new stored bytes. Finally, renaming to a Japanese name must exit with 1, print exactly the refusal message, and leave the file unchanged.